The code that escapes text for HTML exists twice. The catalogue pages use one copy, which sits among the catalogue link helpers. The code that builds the flash-list page values keeps its own private copy. Both replace & < > " ' with character references in the same way, but nothing keeps them in step, and the catalogue copy is hard to reach from unrelated code. I want a single escaping routine in the general text utilities that every page builder uses, with its behaviour covered by tests.

Right now `Page`, `Tile`, `TopList` and `GCataloguePages::Search` call `HtmlEscape`, declared in the catalogue header next to `QueryValue` in `qm::catalogue`. The code built around `GFlashInfo` defines its own `EscapeHtml` in its source file. The two bodies match except that one appends with `+=` and the other with `push_back`. Both map &, <, >, " and ' to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copy every other code unit unchanged. Having two copies invites drift, for example one side starting to escape something the other does not.

I'm moving the routine into the shared text module, beside `EqualsIgnoreCase` and `ToLowerAscii`, as `qm::EscapeHtml`. I'm keeping the `EscapeHtml` name because the flash-list code already calls it. That file then only needs its local definition deleted and the text header included, and it cannot clash with a leftover copy. The obvious alternative is to have the flash code include the catalogue header and use `HtmlEscape`. That would make general page code depend on catalogue link helpers, which is the wrong direction. So I'm removing `HtmlEscape` from the catalogue header and source and switching the four catalogue call sites to `EscapeHtml`. From inside `qm::catalogue` the unqualified name should probably resolve to `qm::EscapeHtml`, but I still need to check that the catalogue page source includes the text header.

The routine works one code unit at a time, so existing references are escaped again (`&amp;` becomes `&amp;amp;`). Chinese text and empty input pass through unchanged. The shared text tests should pin all five replacements in one string, including a pre-escaped `&amp;`, plus a CJK-and-ASCII string with no changes and the empty string. The existing catalogue link test switches its call to `EscapeHtml` and keeps its expected output.